The layout report that LayoutReport builds for the main window only gives screen positions for three controls: the first input's fader, output 3's delay box and the 2-3 matrix knob. It never says what any of them shows. Now that panes can show nothing before the read-back, or "?" for a gain the device did not give, a check that reads the report cannot tell whether the panes hold values. I want the report to cover more faders, output 3's lowpass box and another knob, and for controls that show a value, to give that value as well.

Today a local lambda writes one line per control: the name, then the global x and y from zoomed.GlobalPos. Three calls follow by hand, for input1-fader at the thumb centre, output3-delay at the centre of the edit, and knob-2-3 at KnobCentre. Nothing in a line says what the control shows. The level panels now leave the gain label empty before any read-back and show "?" when the device gave no gain. Since the report gives only positions, anyone reading it cannot tell those states from a real gain.

I am giving the lambda an optional value that defaults to a null QString. A null value keeps the old three-field line, which suits knobs, since I have no text value to give for them. A non-null value adds one more field. An empty value has to be written as "-" so that the line still has a fixed number of fields and a parser can split on spaces. If I left the empty value in, the line would end in a trailing space and look just like the null case once split, which is why null and empty are checked separately. Faders all follow the same pattern: the position is the thumb centre on the panel's Strip().Fader(), and the value is Strip().Label().text(). I am writing a small helper that takes a LevelPanel, and I am adding input2 and output1 alongside input1. Output 3 gets its lowpass box next to the delay box, with each edit's text as its value. For the knobs I am looping over tuples so that knob-1-1 can join knob-2-3 without copying the lines. This needs <tuple>.

Whatever reads this report probably expects three fields per line at the moment, so it needs a look to make sure it accepts the extra field. A test should pin the format down. A pane before the read-back should give "-", a gain the device did not give should give "?", and a known gain should give the label text. Knob lines should keep exactly three fields.